The worker test fixture duplicates setup that other bridge-level simulator tests already share. It resets the simulator and loads the bridge test scene on its own, and it declares its own camera address constants and fault helper. It also carries scaffolding that nothing uses anymore: a counter of injected sleeps and a poll-interval accessor. The worker tests should sit on the common simulator test base so the scene, the camera addresses and the fault injection are defined in one place. Unused helpers should go, so the fixture says only what the worker tests need.

Today WorkerSimTest derives straight from ::testing::Test. Its SetUp calls ZrSim_Reset and then asserts that ZrSim_LoadSceneText(kBridgeTestScene) succeeds. It declares kK7, kP20 and kNoIo itself and has a static setFault wrapper around ZrSim_SetFault. All of that is what BridgeSimTest probably already provides, and the fixture duplicates it. The config tests elsewhere are being trimmed too. The long confirmed-apply test is going, and the deep-baseline case no longer opens a probe bridge or sets a save-delay fault. So the sleep counter and pollInterval() have no readers left.

The plan is to derive from BridgeSimTest and call BridgeSimTest::SetUp() first, before registering metatypes and building the worker. I drop the local address constants and setFault and use the inherited names. I keep kR8, the camera without an obstacle algorithm, because the base probably doesn't define it. I still need to check that BridgeSimTest defines kK7, kP20, kNoIo and setFault with the same values and semantics, and that its SetUp does the same reset and load. If they differ, tests that call those names would quietly point at other cameras.

The write-timing sleep lambda still advances writeNow_ by the requested milliseconds. Transactions must still see their stability windows and 6-second bounds pass at once. It just stops counting calls, and the sleeps_ member goes with that. Before removing sleeps_ and pollInterval() I have to grep every test that uses this fixture to make sure none still refer to them. The base could also have its own TearDown. If it does, our TearDown has to call it after stopping the thread, and I need to look at that as well.

No behaviour under test changes, so the check is that the existing worker tests build and pass unchanged against the new base. Any failure would most likely come from a mismatched constant or a SetUp ordering problem.